Each front end now has to read a security's series on its own and call RewriteSeries on its own for the quote commands: Edit, Split, Adjust, Delete and Add. Each also builds the failure text its own way. The checks return only a message, with no result code, so a failed check cannot be reported the same way as a failed read or rewrite. The core should offer one way to read the target series and one way to apply a checked change. It should also give every outcome a code and a message, so all front ends fail the same way.

Today the check functions (MakeEditChange, MakeSplitChange, MakeAdjustChange, MakeDeleteChange, PlanAddQuote, SelectQuoteByDate) return a CommandCheck. That is just a message string, and ok() means the message is empty. Failed checks return messages::kInvalidDataEntered, kAddQuoteFailed or DateAlreadyExists(newDate). The core offers nothing past the checks. Reading the whole series before a check, and running RewriteSeries once the check passes, is probably done by each caller. The rewrite tests call RewriteSeries directly, and they now pass a fs::FileSteps argument with fs::EveryStep() as the default. The failure text is probably built separately in each place too.

I'll replace CommandCheck with the existing Outcome type, which carries a code and a message. Each failed check becomes LIB_INVALID_PARM plus the same message as before, through a small Refused helper, and Invalid() wraps it. A success still returns {}, so ok() keeps meaning the input holds. The tests that compare check.message against kInvalid or the expected Add messages should pass unchanged; only the declared type changes. I considered giving CommandCheck a code field instead. Reusing Outcome is better, because the read and apply steps can then return the same type and a caller can pass any failure up without converting it.

For the commands themselves I'll add a QuoteCommand enum (Edit, Split, Adjust, Delete, Add). QuoteCommandFailed maps each value to its message, such as kSingleDateEditFailed or kSplitEditFailed, and falls back to the Edit message after the switch in case a value is out of range. QuoteTarget extends Outcome and holds the directory, the symbol as the user typed it, and the SeriesData. Its FirstDate and LastDate return the formatted dates of the front and back quotes, or an empty string when there are no quotes, so the empty case can't fault. Those two strings are what MakeSplitChange and MakeAdjustChange take as firstDate and lastDate.

ReadQuoteTarget calls ReadWholeSeries and stores the code. On failure its message is the command's failure line joined with messages::DescribeReadFailure, which also takes series.masterUnreadable into account. ApplyQuoteChange finds the MASTER with fs::PathNoCase(directory, kMasterFileName), since file name case may differ, and then calls RewriteSeries. On failure it joins three parts: the engine's own result.message, the command's failure line, and DescribeRewriteFailure, which takes masterUnreadable and masterNotRestored. The header comment says the engine's message comes first only "when it has one". I need to check that JoinLines drops empty parts, or the text will start with a blank line. The returned code is result.code, not LIB_INVALID_PARM, so callers can tell a refused input from a file failure.

This needs the fs/files, lib/master and messages/read includes. The header must declare the enum, QuoteTarget, ReadQuoteTarget and ApplyQuoteChange, and document the message layout. Any front end still using CommandCheck has to switch over. I still need to look for those callers.

The tests should pin down several things. Each check's failure code should be LIB_INVALID_PARM with the message kept as it was. FirstDate and LastDate should be empty for a series with no quotes. A ReadQuoteTarget on a missing symbol should give the command's failure line followed by the read reason. ApplyQuoteChange should leave the files changed as expected on success, and on a rewrite failure it should return the engine's code with the three-part message. The rewrite tests' FileSteps hook could probably be used to force that failure.